The Widening test that checks output pipes are widened and never narrowed fails on systems with 64 KiB memory pages. Its setup asks for a small pipe size on the output pipe and expects exactly that size back, but the kernel rounds it up to a page. The test should pass on those systems too.

In OutputPipesAreWidenedNeverNarrowed, the test sets each pipe's size with fcntl F_SETPIPE_SZ and asserts that the result equals the requested size. The kernel rounds a requested pipe size up to at least one page. With 4 KiB pages a request of 4096 comes back as 4096, but with 64 KiB pages the out pipe's out_before value comes back as a full page. The setup assertion then fails before the behaviour under test is even reached.

I only want to loosen the out pipe check, from ASSERT_EQ to ASSERT_GE, with a comment explaining the page rounding. The test's real assertions, which presumably compare sizes after Launch, probably need a look, because out may now start larger than out_before. The in and err checks stay exact. I expect their requested sizes are already page-aligned or larger for the parameters used, but the err_before values should be confirmed.